Settling a histogram runs the full mean and standard-deviation computation over the sorted data twice when no interval or class count is given. Once should be enough. The default interval and the reported statistics must stay exactly the same, and the statistics should also report the values' sum.

Today `SettleHistogram` sorts the data and, when `interval` or `classes` is zero, calls `DefaultInterval(data)`. That function runs `Statistics(data)` only to read the mean. Later the same `Statistics(data)` runs again to fill `figures.statistics`. I want to compute the statistics once, right after sorting, and feed their mean to a mean-based variant of the decade search. `DefaultInterval` then becomes a thin wrapper around it.

I keep the wrapper for other callers. It only needs the mean, so it sums the data itself instead of paying for the deviation pass. It has to match what `Statistics` yields: a single value is its own mean. Empty data maps to a mean of 0, which makes the search give nullopt at `kLargestDecade`. I'm not sure that matches how `Statistics` handles empty data, so that needs a look.

While I'm in `Statistics`, I store the running `sum` in `SampleStatistics`. I set it before the single-value early return so that case carries it too.

Tests should check three things. `SettleHistogram` figures and status stay the same. `DefaultInterval` agrees with the mean-based variant for one value and for many values. `sum` is filled.